The core import code still depends on the window's application state: next to the import that works on a plain session, it carries a convenience entry point that reads the host folder, the DPB window's import attributes and the drop's choices from that state. This ties core transfer code to window state. Anything that only has a session, such as the import fuzzer, cannot use the core import on its own terms. The core import should need only a session, with the window-specific drop behaviour belonging to the window side and working exactly as it does now.

Today the import file has two ImportHostFile overloads. One takes a Session, a host path, attributes and FileChoices. The other takes AppState and a bare host name, joins state.disk.hostFolder to the name, and passes state.importAttributes and ChoicesOf(state). The header includes core/state.h only for that second overload. The attributes and choices are window concerns, because they come from the DPB window and from the drop. That second overload is therefore the one thing pulling window state into the core import.

I don't want to give the session a copy of importAttributes just to keep a core overload, because that would push window settings into the session. The better home is the drag handling, which DropOnImageList already calls ImportHostFile from. That handling is moving under ui/window with its header now including window_state.h, so I move the AppState overload there unchanged, with its comment. Then the core header can drop core/state.h. Anything else in core that still includes it through this header needs a look.

The import fuzzer currently builds an AppState, sets importAttributes and calls the name-only overload. It has to hold a Session instead, read the attributes into a local variable, and call the Session overload with its folder joined to the name. It then gets the default choices rather than ChoicesOf(state), and I should check that its assertions don't rely on the drop's choices. While I'm in this file I'll let the two long prompt.Message calls in Fits take the formatter's layout. Their text stays the same. Tests should confirm that dropping a host row on the image list still imports with the window's attributes, and that the Session import behaves as before.